In the mark data dialog, when a high jump athlete is done at a height (X O, or a pass) and the units are switched to English with Yes, the board keeps showing the attempt he actually made. But switching the event type to pole vault and back to high jump can record or show a different attempt, the next one instead of the one made. A type change records no attempt, so the board should keep showing the attempt made, just as it does after a units change.

The fixture already pins down that a units change, or clearing the bar under the slots, leaves the attempt shown. Selecting a new event type in combo 1432 probably runs another refresh path. That path seems to work out the attempt from the athlete's state at the current height rather than from the last frame sent, so after a completed 1.70 it moves on to the next attempt. I'd rather have the type change reuse whatever decides the attempt for the units change than add a separate special case. That keeps both refreshes agreeing. The exact spot in the dialog still needs a look.

The test should cover both ways of finishing the height: X O, where the board sends ATT 2, and a pass, where it sends ATT 1. It opens with no earlier event, picks High Jump, enters athlete 101 and sets the bar to 1.70. Then it checks that the frame sent after the attempts ends with the expected ID and ATT. After that, the frame has to stay exactly the same through the English switch (confirmed with IDYES), the Pole Vault selection and the High Jump selection again. Each check gets a label so a failure points at the step that changed it. I loop over both cases with SCOPED_TRACE and destroy the dialog each time.